When a test picks an entry from a right-click context menu, the helper's background watcher can keep firing after the helper returns, touching the caller's entry list after it is gone. A right click that shows no menu also goes unreported. The watcher should end with the call, and a missing menu should fail the test.

Today `ChooseFromContextMenu` hands its lambda to `Poll`, which captures `entries` by reference, then sends a `QContextMenuEvent` to `top`. `Poll` probably keeps ticking until its callback returns true. The lambda only returns true after it finds a menu, so if no menu ever appears the poll is never satisfied and nothing fails. Because a QMenu's modal loop runs inside the right click, `sendEvent` returns only after the menu closes. The chooser's work is therefore bounded by the click, yet `Poll` can probably tick again after the function has returned and `entries` is out of scope. The save-picture test has the same hazard with its captured `named` and `open` locals.

Instead of `Poll`, I will use a `QTimer` local to the function, firing every 20 ms. It ticks from the menu's nested loop and dies with the function. A `shown` flag stops it from acting twice while it keeps ticking after the first menu. Once `sendEvent` returns, `EXPECT_TRUE(shown)` reports a click that showed no menu. In the save-picture test, the dialog state moves into a `shared_ptr` so its still-running `Poll` stays valid, and the wait then checks only `named` and that no modal widget remains. A test should check that choosing fills `entries` and that a missing menu fails with that message.